The common-lines throughput benchmark measures one mix per invocation, pure by default. To see how much the fast way slows on texts with other common line shapes, I have to launch it once per mix and compare figures taken at different times on a shared machine, which makes them hard to trust. I want one run to measure the pure text and the other common-line mixes together, and to report each way's speed on each mix as a share of its own speed on pure. I also want to be able to restrict a run to chosen mixes or ways.

Today `main` reads an optional fourth argument as a single mix name and falls back to "pure". It builds one `Text` from that mix and calls `measure` for double and float. `measure` collects every way whose `runs_here()` is true, adds the scalar loop only when the text is pure (the `plain` flag), and always adds the exact reads. Each run it measures them all back to back on that one text and takes the ratio of each to the scalar loop or, when the loop is absent, to the exact reads. It then prints the median GB/s and the median ratio. Anything involving two mixes has to be pieced together from separate processes.

That is where the trouble lies. The figures count processor time, but a shared machine still has slow and fast phases, and two invocations minutes apart can land in different ones. A drop from pure to shapes-20 could then be mostly noise. To measure the cost of a mix honestly, I need the pure and mixed figures for the same way taken within the same run, and the per-run quotient is the number to take the median of. So I will loop over all texts inside each run and, for each text, over all measured things. From those rates I keep three series per thing and text: the rate itself, the rate divided by the same thing's rate on the pure text in that run, and the ratio to a reference. I'll group these in a small struct and move the median lambda out to a free function, since it is now used for all three series.

I considered just running `measure` once per text and dividing afterward. That would compare medians taken at different times, which is the problem I'm trying to remove. Interleaving within a run costs nothing extra and keeps every quotient paired.

For the reference I keep the old meaning. On pure, the ratio is to the scalar loop. On any other text it is to the exact reads, because the scalar loop handles plain lines only. So the scalar loop is measured on text 0 alone, skipped elsewhere, and its row is printed only for pure. Its share of pure is trivially 1 and the exact reads' ratio to themselves on mixed texts is 1. Both are harmless, and printing them keeps the table regular. Each printed row gains the mix name, so the column widths change.

Argument parsing becomes a list after BYTES_PER_RUN. Each entry is checked as a mix first, then as a way name from `tally::all_ways()`. A mix marked `odd` (odd-1) is rejected because it is not all common lines. A way that does not run on this processor is also rejected, and anything unrecognised is rejected too. Each rejection prints the usage text and exits with 2, as the bad-size and bad-runs cases already do. The pure mix, `kMixes[0]`, always goes first and is not added twice if named. When no mix is named, I add every non-odd mix; when no way is named, I add every way that runs here. The header can no longer give one text's byte and line counts, so it states the requested size per text. I still need to check that `std::string_view` is reachable from the includes, and that the file header comments and usage text match the new forms.

A test, or at least a manual check, should confirm several things. Bare invocation measures pure plus every non-odd mix. Naming "pure" alone still yields all mixes, because only pure is in the list. Naming odd-1 or an unknown word exits with 2. Naming one way prints only that way's rows plus the scalar loop and exact reads. Each way's share on pure prints as 100%.